Loading a saved scan builds its tree from the scan reader's own interface (open folder, add entry, close folder). A live walk of the disk builds trees from a different event interface. The scan loader should instead feed the tree the same events a disk walk gives. That way one tree builder serves both sources, including on the background sizing thread, where batches are applied.

Today the loader's batches hold records of three kinds (opening, item, closing), each carrying a whole HLNScanReader::Entry. The sizing thread replays them into HLNScanTree through the old Sink calls. The tree now implements TFTreeSink, whose calls are entry, enterFolder, leaveFolder and readError. Entry no longer exists as the record type. So each record has to carry what those calls need: its kind (entry, entering, leaving, unread), the name, the Examination, whether it is enterable, and the file offset. The offset matters because the tree throws Failure with no place, and whoever applies the record must place it. I keep the name in a std::string so that refilling a reused batch reuses its room.

The batch sink answers the reader at once, as the tree would: HLNScanTree::enters for entries, true for entering folders. This works because the tree's answers depend only on the event itself. TFTreeSink calls also take a Folder, which the tree needs, so the sizing thread keeps its own stack of open folders in _folders. That stack is seeded with the root's path when the load opens. A separate _apply turns a record into a call against that stack. Edge cases: a read error with no name, and a leave that pops the stack. A test should load a scan through batches and through the direct path and get the same figures. It should also report an overflow failure at the right offset.